Caption previews are built from a project's sentence list. No test checks sentence texts that contain JSON-like punctuation: brackets, a "],[" run, quotes, backslashes and braces. The preview should still take the first eight sentences, each text unchanged, so the card shows what was transcribed.

The table-driven test for the caption preview checks plain sentences, sentences with empty word lists and an emoji at the 500-character cut. None of its texts contain characters that look like list or object delimiters. If the preview ever splits or scans serialized caption data instead of walking the parsed array, a text such as `s3 ],[ "q\\" {y}` could end a sentence early, merge two sentences or drop escaped characters. Nothing in the table would catch that. Related editor tests elsewhere now round-trip stored captions through json::parse, so serialization is probably under scrutiny.

I'll add one case to the existing table instead of writing a separate test. It builds ten such sentences with the `sentence` helper and expects exactly the first eight texts back, byte for byte. That pins three things at once: the eight-sentence limit holds with a longer list, the punctuation survives intact, and sentence boundaries come from the array, not from the text. The texts stay short, so the 500-character cap is not reached and does not mix into this case.